When the image view or the empty (free) view is active, the status bar shows the caret line and column left over from whatever text view came before. These views have no rows, so that position is misleading. They should show a fixed start position, line 1 and column 1, whatever caret the editor has kept.

Right now statusBarText always builds the "Ln …:Col …" prefix from s.caretRow + 1 and s.caretColumn, whatever the view. The snapshot keeps the caret from the last text view. So an image view with caretRow 6 would print line 7, and an empty view with caretRow 465 would print line 466. The fix is to apply the caret only when s.viewType is vtFolder, vtText or vtBinary. For the other views I print row 1 and column 1. Column 1 differs from the "Col 0" that a fresh caret shows in row views. I mean it as "where a view starts". I could clear the caret in the snapshot when switching views, but keeping the choice inside the formatter keeps the snapshot honest and puts the rule in one place.

The StatusTextPerView test should pin this down. I give the image snapshot caretRow 6 and caretColumn 3, and the empty snapshot caretRow 465, and expect "Ln  1:Col 1 | …" for both. The folder, text, single and binary cases stay at "Ln  1:Col 0". That confirms the row views still use the real caret.